The monitor program is gaining a command-line part for running queries without windows. The layer checker does not know this folder yet, so any file placed there is reported as having no place in the program's folder order. The checker should accept the folder as logic that sits beside the windows. Widget headers must stay out of it, and the windows must not include it, so the command line stays usable on its own.

The checker's tests build a clean fixture tree, kLayeredTree. Each row of misplacedIncludeFails then appends one include to a file, in that tree or new to it, and expects one exact error line. A file under a folder outside the order, like monitor/extra/, already fails with "has no place in the program's folder order". A monitor/cli/ file would fail the same way today. I want monitor/cli/ to be known as a logic folder, so a GUI header there is flagged like anywhere else in logic. I also want it at the same rank as monitor/forms/. Both are front ends over the same lower layers, so neither should depend on the other. Putting cli below forms would let the windows reach into command-line code, which is the coupling I want to prevent. Putting it above forms would invite the reverse.

The fixture gets monitor/cli/query_options.cpp including "monitor/settings/server_list.h". So the clean tree still has to pass, which pins settings as lower than cli and allowed. Then I add two rows. The first appends <QWidget> to that file and expects the logic error at line 2. The second appends the cli header to monitor/forms/main.cpp and expects the "beside it" message naming monitor/cli/, at line 5. The rule table in the checker itself has to change as well, giving cli its rank and its logic class.